Shapes made with the drawing API should respond to hit tests exactly where their lines appear on screen. A point on a stroke, anywhere within its width and over its round end caps, should count as inside the shape. A point just beyond that width should not. Clicks and rollovers on line-only drawings depend on this, so hits must not be missed on the visible stroke or reported beside it.

A Drawing turns its moveTo/lineTo calls and lineStyle into a DefineShape. Render::buildShape turns the shape's fills, lines and records into a BuiltShape, and its contains(x, y) answers hit tests. I suspect the stroke case is weak: contains probably looks mainly at filled regions and may not measure a point against the stroke's half-width or the cap at each end. A drawing that has only a line is exactly where that would fail. If contains is wrong, the fix belongs in contains itself, where fills and strokes are tested, rather than in a separate check in the player. That way every caller that hit-tests a built shape gets the same answer.

The test I want draws one horizontal segment with a 200-unit-wide round-capped line, so it reaches 100 units to each side, including past each end. It checks points at the middle, at 90 units off the line (hit) and 110 off (miss). It also checks past the ends: 50 units past the start and 90 past the end (hit), and 110 past the end (miss). The points sit well inside or outside the 100-unit edge, so exact boundary rounding can't make the test fragile. The test calls buildShape directly, so it needs the ShapeBuilder header.